When a schema upgrade of a SQLite store fails partway, the database is rolled back to its old version, but the copy taken before the attempt stays on disk as PATH.before-vN.k. A collector that is restarted over and over on a step that keeps failing leaves a new copy each time and slowly fills the disk. The copy of a failed upgrade should go away. Copies from earlier upgrades that succeeded and were later undone must stay untouched.

Right now, when a migration step fails, or recording its version in schema_migrations fails, or COMMIT fails, the upgrade path calls rollback() and returns false. The copy that backupBeforeUpgrade wrote under the write lock is left where it is. Since that function picks the first free name (PATH.before-vVERSION, then .2, and so on), every retry adds another file. After a rollback the database is exactly what the copy holds, so the copy adds nothing. I'll put the rollback and the cleanup together in one small local lambda that rolls back, removes `backup` if it is set, and returns false. Both the step-failure path and the COMMIT-failure path then use it, and they can't drift apart. The removal uses std::error_code so a failed delete doesn't hide the real migration error. The error message has to be built before the lambda is called, not after the rollback as it is now. The earlier rollback-and-return when the backup itself can't be made stays as it is. Only the backup name this attempt chose is deleted, never an older one, and the comment on backupBeforeUpgrade should say why older copies are still never overwritten.

The test should put an earlier .before-v2 file in place, then make migration 4 fail. Afterwards only that file should remain, with its content unchanged. Once the obstacle is dropped, the retry should write .before-v2.2, and that copy should hold the three reports.